When a draw is run, nothing in the result of reading the candidate list tells us exactly which list was used. The draw record needs to state the list's size and a SHA-256 of its bytes. Anyone checking a draw later can then tell whether a list file is byte for byte the one that was drawn from, or was changed afterwards. The digest must cover the file exactly as it sits on disk, including any byte-order mark, for every encoding the reader accepts. It must come from the same reading that produced the candidates, not from a second one.

Today `readCandidates` peeks at the first three bytes to detect a byte-order mark and skips it. It then reads the rest in chunks through `collect`, passing each chunk to an encoding-specific feed. The UTF-16 path converts to code units first; the byte path feeds raw bytes to `ByteRecords`. `counted` turns the collector into a `CandidateFile` with a count and a status. Nothing is kept about the bytes themselves, so the draw record has no way to say which file it came from.

The obvious shortcut is to hash the file separately, opening it by path before or after the read. That reads the file twice, and an edit between the two reads would make the record describe bytes that were never decoded. It also doesn't fit a reader that takes a generic `QIODevice`. Instead I'll add a small accumulator holding a `QCryptographicHash` for SHA-256 and a byte count. `collect` gets a reference to it and adds every chunk right after the read succeeds, before `feed` runs. Doing it in `collect` rather than in the feed lambdas means both encoding paths hash the same raw bytes, with no need to reassemble anything after UTF-16 conversion. `counted` then copies the size and the digest into the result. That means `CandidateFile` has to gain `size` and `sha256` fields in its header.

The mark is the one gap: `skip` consumes it outside `collect`, so those bytes would be missing from the digest. I'll keep the peeked bytes in a local and add their first `markLength` bytes to the accumulator before anything else. That is only done after the skip has succeeded, since a failed skip returns `unreadable` anyway. When there is no mark, `markLength` is zero and nothing is added, so the digest still starts at the file's first byte.

One edge case: `collect` stops as soon as `collector.full()` is true, so a refused over-long list is hashed only up to that point. The status is then `TooMany` and the draw cannot go ahead, so a partial digest there should not reach a record. Still, I should check that callers only use `size` and `sha256` for an `Ok` result. A read error returns `unreadable` before `counted`, so it carries no digest. The callers that fill `ListFacts` for the draw record also need to take these fields from the result, and that wiring still needs a look.

Tests should pin down that `sha256` equals the SHA-256 of the file's complete bytes, and that `size` equals the file's length. This should hold for an unmarked single-byte list, UTF-8 with its mark, and UTF-16 LE and BE with theirs. Running the same case at a chunk size of 1 and at a large one should give the same digest, which shows that chunk boundaries and the separately added mark don't change the result.